Asking a document for its page count currently walks and lists the whole page tree, even though the root's /Count usually says it already. On large documents this makes opening and paging slow. The count should come from the tree's /Count values when they prove consistent, and fall back to listing only when they do not.

Today getPageCount returns pages().size(), which forces the full listing. PageFinder already learns, per pages node, how many pages come before each kid and, as the last entry, the total, but only inside locate, and only to find one page. The root's learned total is exactly the count I want. So I pull that learning out of locate into a private places() helper that both locate and a new public count(root) use. count returns the last entry of the root's places, or -1 when the root has no object number or its counts don't check (empty places). I hold a shared Ref to root while learning, as find probably does, so nothing releases it mid-descent.

A checked root /Count alone is not enough, because deeper counts might lead into a cycle or run too deep. So in the catalog I also require count > 0, count <= kMaxPageCount, and that find succeeds for both place 0 and place count-1. I cache the result in toldCount_ and reset it wherever finder_ is cleared: purge and dropStaleCounts. getPage can also return null past a trustworthy told count without listing. Tests should pin a correct count without listing, a fallback on a bad /Count, and reset after setOutlineCount.